A lazy product today has the same type, Relation, as every built operand. Any operator can therefore be handed a product that has not been built, and each one must remember to build it or branch on isProduct(). tableSelect also parses its own condition from a character stream. I want the type system to make sure row-reading operators only ever receive built relations, with an unbuilt product reachable only through its dedicated streaming select path. I also want select to take a condition that has already been parsed. This makes misuse a compile error rather than a hidden runtime detail.

Right now tableProduct returns a Relation that stays unbuilt until someone calls materialise(). tableRename takes and returns a Relation, so a renamed product stays lazy. tableSelect takes a CharStream, builds the Condition against source.schema() itself, and then dispatches on source.isProduct() to selectFromProduct. Every other operator just has to hope its caller built the product first. The header comment even admits the exception: "except by tableSelect". The cause is that one type has two states with different contracts.

I'll give the product its own type, Product, and have tableProduct take Operands, so a table, a renamed relation or another product can all be a factor. tableRename then works on an Operand and returns one, keeping a product unbuilt and a table borrowed. Building a product becomes an explicit step through buildRelation in ops/product.h, and the mutating materialise() call goes away at the call sites. tableSelect takes const Relation& and a const Condition&. It loses the isProduct branch and the parsing, and it now starts from emptyTableLike(source). I prefer this to keeping the runtime dispatch inside tableSelect, because the dispatch is exactly what lets a product slip into other operators. Moving parsing out also means tableSelect no longer raises the "Construct error: " messages; those now come from constructing the Condition.

The join header, the fuzz harness and the product tests all need to switch to Product and buildRelation. The harness has to construct the Condition itself and then call tableSelect or selectFromProduct. Tests should pin down that selecting from a streamed product and selecting from its built relation give the same rows and errors, including "Row too short at select", and that rename of a product keeps product order.